Arithmetic of the form `v + expr`, `v - expr` or `v * expr` is slow when `v` is a plain variable. Today the variable is pushed onto the evaluation stack, the right side is evaluated, and only then does the operation run, so every such expression makes an extra trip through the stack. These forms are common in loops and scripts. We want them to run faster, with results that stay exactly the same. Existing compiled libraries must keep working.

At present the compiler emits the left operand first, as PUSHL slot or PUSHG var, then the right expression, then the generic op. The interpreter pays one dispatch and one stack slot for the variable before the real work even starts. When the right side is pure, with no calls, nothing can change `v` while it is evaluated. So I can evaluate the right side first and then apply a single instruction that reads `v` directly from its slot and combines it with `tos`. For SUB the operand order is kept as `V[x] - tos`. For ADD and MUL I write `var + tos` and `var * tos` in that order anyway. I need three global forms (ADDVG/SUBVG/MULVG, which index `V`) and three local forms (ADDVL/SUBVL/MULVL, which index `base`). Each is two words long. It pops one value and pushes one. The dispatch table gets these six labels, and the static_assert moves to OP_MULVL.

The new opcodes go after OP_HALT, not next to ADDTOG/ADDTOL. Libraries store opcode numbers, so renumbering existing ops would break them. InstrLength and VerifyUnit need the new cases. Globals must carry a FileVar/GlobalVar reloc, and locals must pass slotOk. In the compiler I rewind the already emitted push. I move the reloc only if it sits at that operand. An absolute operand or an array local makes me skip the rewrite. Tests should check that results match the generic path for all three ops, for locals and for globals. They should cover subtraction order, and a call inside the right side, which must not be rewritten. They should also check that the verifier accepts the new code.